The analog meter takes property values that break it. NumDistance, TickHeight, BigTickHeight and NeedleWidth accept any int, Angle has no upper bound, and Digits can be enormous. The result is radii that wrap around 32 bits, scale labels thousands of characters long, and, when Min and Max are huge doubles of opposite sign, a span that overflows so the needle and tick numbers go infinite or NaN. The minimum size hint is also a fixed small box, so layouts squeeze the meter below what its font and end labels need. Property values should be bounded, and the meter should draw sensibly at any range.

Today `computeGeometry` works out the radius in 64 bits and then casts it straight to `int32_t`. `FPivotY` is built the same way, and the fallback branch goes through `truncToInt`, which wraps. None of the setters keep values in a sane window. `SetNumDistance` stores the value as given, and the tick, big-tick and needle setters clamp only at zero. `SetAngle` clamps only at 1 and `SetDigits` only at 0. So a NumDistance near INT_MIN turns into a radius that wraps, and a large Digits makes `locale.toString(value, 'f', FDigits)` build huge strings for every big tick. A value like 1e300 in 'f' notation is already very long.

My fix is to bound the properties first. Every pixel size gets clamped to `QWIDGETSIZE_MAX` (16777215), in both directions for NumDistance since negative distances are legitimate. Angle gets clamped to 1..360, a full turn. Digits gets clamped to 0..15, which is about what a double can show. I'll keep the extent limit in one file-local constant. With these bounds the 64-bit sums in `computeGeometry` can't overflow. The radius can still go beyond 32 bits, for example when dividing by a tiny 1 − cos(half), so I narrow through a helper that truncates, clamps to ±2147483647 and maps non-finite values to 0. I prefer this to a fixed minimum radius because it keeps the existing formulas intact for normal sizes.

For the range, `needleRadians` and the tick values both take FMax − FMin. If the span isn't finite, I'll compute the same fraction from halved values instead. Tick values fall back to weighting the two ends, FMin·(1−t) + FMax·t, and get clamped into [FMin, FMax] so rounding can't push a label past an end. Label formatting moves into one helper that both the painter and the size hint use. It uses a grouped locale, fixed notation when the value is finite and below 1e15 in magnitude, and exponent notation otherwise. That way the width measured for the hint matches what gets drawn. `DrawScale` then only needs a plain const locale.

`minimumSizeHint` should say what the meter really needs. I'll take the face height for a radius of twice the text height, using the first formula of the geometry, and add the bevels to get the height. The width is the larger of the 241:105 aspect applied to that height and the span needed for the wider end label plus the sideways reach of the number ring at half the angle, with the half angle capped at 90°. The result gets clamped to the widget extent and expanded to the old fixed floor. `Resize` currently uses `minimumSizeHint` as its hard floor. That floor should stay the small fixed one, so I'll move it to a separate `smallestSize` that `Resize` calls. Otherwise the new font-dependent hint would start growing the widget on its own.

The remaining edge cases. Negative NumDistance is clamped to zero inside the hint only, not in the stored property. Angle 360 caps the half angle at 90°, so sin(half) is one and the reach term takes the full radius of the number ring. Min equal to Max keeps the needle at the start of the scale.

Tests should pin the clamps: INT_MAX and INT_MIN for NumDistance giving ±16777215, INT_MAX for the tick and needle sizes, Angle 361 giving 360, and Digits 16 and a very large value both giving 15. The existing far-negative NumDistance test now sees −16777215 read back, so its radius expectation has to drop from the old 100000000 threshold to something still huge, such as above 16000000. That test should also keep checking that drawing such a meter stays cheap.